When someone pastes text containing characters that the class file's Windows-1252 encoding cannot store, the whole paste is refused. For example, "Zoé ✓" pasted into a name box leaves it empty. Pasting should instead keep everything the file can hold, leave out the rest, and tell the user which characters were left out. Words must stay apart when the pasted text contains tabs or line breaks. Class names taken from a "save as" file name need the same treatment.

Today the encoding header only offers decode and encode, so each box probably does its own check and rejects a paste as soon as one character will not encode. I want one shared rule for typing and for pasting. A typed character is accepted only if it is no control character, is in the BMP, and maps to a byte. A paste is cleaned character by character instead of being refused whole. I won't swap unencodable characters for "?" or a look-alike, because nothing should silently become another character. Users are told what was dropped, but only printable characters are named; invisible format characters go without a word.

Edge cases matter here:
- I normalise to NFC first, so a decomposed "é" survives.
- Surrogate pairs such as emoji count as one character.
- In a multi-line box, "\r\n" gives a single line break.
- In a one-line box, a run of tabs and breaks collapses into one blank.
- The list of left-out characters holds each one once, in order.

The save-as path must clean the file name the same way and refuse when nothing is left. It must also re-check whether the file exists, since the dialog checked a different name. Tests should pin down the outcomes:
- Typed "中" is ignored.
- "Łódź\tok" becomes "ód ok" and the message names "Ł ź".
- Mixed emoji and CJK in a paste are listed in the message.